The sound module's Japanese diagnostic text comes out as mojibake. This covers the debug output when a wave file is missing and the error dialogs raised when getting a channel, preparing, or playing fails. The literals are stored in whatever encoding the source file and compiler use, but the host, the debug console and the message boxes all expect CP932 (Shift_JIS). The wanted outcome is that these messages, including the half-width katakana and the ★ marker, reach the host and debugger as correct CP932 bytes on every build. The same fix is being made across the other plug-in modules.

Right now the sound class passes plain narrow string literals containing Japanese to its reporting paths. These include the two `guarded_release` notes in the destructor, the "file not found" note that `Init` builds by concatenating around `name` and sends to `platform::output_debug_string`, and the `m_pIErrorMessage->Open` format strings in `find_or_create`, `prepare` and `play`. The bytes these literals contain depend on the compiler's execution character set. The sources are probably UTF-8, so the strings reach `Open` and the debug output as UTF-8, and the host decodes them as CP932. That produces garbage, and the half-width ﾌｧｲﾙ in the `Init` note is among the most fragile characters.

The project seems to have a shared answer for this: a `platform/cp932_literal.h` header whose `_cp932` literal in `platform::literals` yields CP932 bytes. The music class, the error-message class, the engine, the surface helper and the export entry points are all getting the same treatment. I'll include that header, add `using namespace platform::literals;`, and suffix each Japanese literal here. I prefer this to forcing a global `/execution-charset` compiler flag because it keeps the conversion explicit per string and independent of toolchain. It also leaves pure-ASCII strings alone. Converting at run time inside `CErrorMessage` would be the wrong layer, because some callers feed `output_debug_string` directly.

There are some edge cases. The `Init` note is built with `operator+` between literals and a `std::string`. Both the prefix and the suffix literal need the suffix, and the result has to be something `std::string` concatenation accepts, probably a `const char*` or an array type from the literal; I'll check what the header returns. `name` itself is passed through as-is, so a file name that is not already CP932 would still show wrong, but that is outside this change. The `Open` calls are printf-style. The literal must still convert to `const char*`, and converting must not disturb the `%d` specifiers; they are ASCII, so CP932 leaves them byte-identical. `guarded_release` takes the message as a parameter, so its parameter type must accept the literal too. Reflowing the `prepare` call to fit the line limit is only cosmetic. The "Preapare" typo in the message is left as it is.

Nothing else in this file should need to change. The ASCII-only literals keep their current form. The `using namespace` directive sits at file scope after the includes, so it is visible inside the anonymous namespace and the member functions.

A test should check that a literal with ★ and ﾌｧｲﾙ produces the expected CP932 byte sequence, for example that half-width katakana come out as single bytes. It should also check that a printf format using the literal still formats `%d` correctly through `CErrorMessage::Open`. A check on the missing-file path in `Init`, capturing the debug output, would confirm that the concatenated note contains the CP932 bytes around the unchanged name.